When a NFS-e webservice reply runs to megabytes and the response node is returned as outer XML, the serialised string grows by repeated reallocation. Its copies briefly take far more memory than the text itself. Extracting the reply should cost about one reply's worth of memory instead.

Today ExtrairRetorno parses the reply, checks for a SOAP fault, and frees the original text with the swap idiom so the reply is not held twice. It then finds the response node and returns either its Content() or its OuterXml(). The XML layer's OuterXml writes the node straight into a std::string by appending. For a node that is nearly the whole reply, that string doubles its capacity many times over, and each growth briefly holds old and new buffers together. The fix is to size the output string before writing, rather than shrinking afterwards or keeping the reply text alive.

I save texto.size() before discarding the text. I pass that size plus a quarter as the reserve, using a new OuterXml overload that takes the expected size. The extra quarter is there because the library can write escapes longer than the reply did. DumpNode takes the reserve. When the result uses less than half its capacity, with 4096 bytes of slack allowed, it shrinks to fit, so a small node found inside a big reply does not keep a large buffer. The Content() path stays as it is. A test should check that a reserve of zero, a reserve smaller than the text, the text's exact length, and one far larger all give the same OuterXml.